In strict reading, a document that ends partway through a markup opener reports the wrong error. "<a><!-", "<a><![CDA" and "<!DOC" come back as bad markup rather than unclosed. Every truncated document should be reported as unclosed, wherever the cut falls.

Today `StrictReader::Misc` handles processing instructions and comments, then decides everything else on one byte. If `p[2]` is nul it reports an unclosed error through `AtNul(p + 2, p)`; otherwise it reports `VELK_ERROR_MARKUP`. So only a bare "<!" at the end of input counts as unclosed. A cut one or more characters further into "<!--", "<![CDATA[" or "<!DOCTYPE" has a non-nul third byte and gets the markup error. That is misleading, because the text was a valid start that simply ran out.

I'll compare the input against each of those three openers. If the input ends while it still matches a proper prefix of one, I call `AtNul` at that point with the opener's start, so the position still points at the "<". Any other text keeps the markup error. A complete opener that reaches this code, and a mismatch such as "<!-x", still fail as before, and "<!" alone still counts as unclosed. Tests should pin "<a><!-" and "<a><![CDA" at offset 3, and "<!DOC" and "<!" at 0, all as unclosed. A broader test should cut a rich document at every length and expect an error each time, while the whole document parses cleanly. The `Parse` header comment also needs a note that strict reading turns stray top-level text into an error.